A network state packs a verdict in its upper 16 bits and connectivity flags in the lower 16. Each caller shifts and masks by hand. The install session treats any nonzero upper value as not online. Callers want one shared reading of a state, and an unknown verdict must never count as online.

Right now the header only holds the verdict as two bare constants, kNetworkVerdictOffline = 1 and kNetworkVerdictNoInternet = 2. CheckNetwork compares state >> 16 against them, NetworkStateFromFlags shifts them into place, the install session decides "online" from result >> 16 == 0, and the test masks with 0xFFFF itself. Each site has its own copy of the layout. Nothing states what a value above 2 means, though the install session already treats it as not online. I'll add a typed enum NetworkVerdict with Online = 0, Offline = 1, NoInternet = 2, and a decoder NetworkVerdictOf that maps 0 and 1 directly and sends anything else to NoInternet. That keeps an unknown verdict from reading as online. Online also covers "could not ask", which is why a zero state is online. NetworkFlagsOf stays inline because it is only a mask.

Other code has to follow. CheckNetwork's logging, NetworkStateFromFlags (through a small helper that packs a verdict with flags), the install session's OnNetworkChecked, and the FlagsAndVerdictAgree test all need updating. That test should keep its raw bound check on state >> 16. The connectivity mapping test should check the verdict for each case, including nullopt and 0 reading as Online. It should also check that 0x70000 decodes as NoInternet.